The right Alt key (AltGr) cannot be told apart from the left Alt, so there is no way to check it on its own. We want AltGr readable as its own key, in step with the backend's key list, so the game and the level designer can respond to it.

This file holds a block of static_asserts that keep our own key constants equal to the backend's KEY_ values. The list runs through the shifts and controls to kKeyAlt, and a final check pins kKeyCount to KEY_MAX + 1. AltGr now gets its own constant, kKeyAltGr, at 120, right after kKeyAlt at 119. So the assert that covers the right control and Alt should also check kKeyAltGr == KEY_ALTGR. Without that, a mismatch would only show up as wrong input while running, not as a build error.

The kKeyCount check probably still holds only if the count was raised along with the new key. I still need to look at that constant and at any code sized by it. The designer tests now hold kKeyAlt while placing a hamster so it lands where it is clicked. They should keep passing, and I want the build itself to fail if the mapping drifts.